The test for replacing a file through a link in a shared folder is harder to read than it needs to be. It declares a named local struct just to build a braced list, copies each case into a loop variable, and then reaches through that variable for every field. The file also lists four separate using-declarations for helpers from the testing namespace. The test should read as a plain table of cases with named fields. Behaviour, coverage and failure messages must stay exactly as they are, so only readability changes.

At present, ALinkInASharedFolderIsFollowedOnlyWhenTheUserOrTheFolderOwnerMadeIt declares a struct Case with linkOwner, dirOwner and followed. It iterates over an initializer list of Case values, copying each one into `const Case c`. Inside the loop it reads c.linkOwner, c.dirOwner and c.followed in the trace, in the owner map for FakeFileCalls, and in both expectations. The `c.` prefix is noise, and the explanatory comment sits between the struct definition and the loop rather than next to the data it describes.

I plan to make the cases an anonymous const struct array, initialised in place, with the comment directly above it. The loop will take each entry through a structured binding by const reference, so the body can use linkOwner, dirOwner and followed directly. I could keep the named struct and only add the binding, but the name Case is never used again once the binding exists, so an unnamed type is the tighter choice. A range over a plain array also avoids building a std::initializer_list of a named type just to walk it.

The three cases must stay identical and in the same order: another user's link in a sticky folder owned by someone else is not followed; a link whose owner also owns the folder is followed; the user's own link is followed. The inner loop over writeConfig and writeExport does not change. The SCOPED_TRACE text does not change either, so failure output stays comparable. The bound names match the field names, so every use only loses its prefix.

For the imports, I will replace the four using-declarations for Bytes, readBytes, TempDir and writeBytes with a single using-directive for grafimo::testing. Since `using namespace grafimo;` is already present, I still need to check that nothing else in grafimo::testing clashes with a name the file uses unqualified, such as describe or the test helpers. The russianFormats declaration from grafimo::test stays. No new assertions are needed. The test should pin down the same behaviour as before: the fault step, whether the victim keeps kOld, that the link stays a symlink, and that no temporary is left in the shared folder.